The psi-to-kPa factor of 6.89 and the inch-to-cm factor of 2.54 are redefined privately in several files, including the fatigue damage study, the design chart data, the report and the case file. Each system should have one shared definition, so that its conversions cannot drift apart between outputs.

The fatigue damage study defines its own KpaPerPsi of 6.89 in an anonymous namespace. It uses it to turn the modulus of rupture of metric cases from kPa back into psi, because stresses are computed in psi. The design chart data, the report and the case file each carry the same constant or a 2.54 per-inch factor under their own names. I am moving these into one header under case/ and deleting the local copies. The fatigue study is not io code, so the header belongs next to the case model, not under io/. The same reasoning moves number_text and fault into case/, and I update this file's includes to match.

I keep the KpaPerPsi name and its exact value so no arithmetic changes. A test should pin that a metric fatigue case gives the same damage before and after the move.